The solid tests count nodes of a given kind in a built gm_model through a helper that lives in the qm solid test utilities. The count says nothing about qm records, though. It is a plain question about a gm_model. Keeping it on the qm side ties any test that wants to count graphic nodes to the qm test helpers. Counting nodes by kind should be a shared gm-level test utility, so gm and qm tests alike can use one definition.

Right now qmCountKind is declared in the qm solid testutil header, next to QmSolidModel and qmAttrOf. Its body only walks m.nodes up to m.count and counts the entries whose kind matches. It touches only gm_model, so its place in the qm utilities is historical and not needed. I want the same loop to become gmCountNodes in a gm_solid_testutil header. Then I delete the qm declaration and definition rather than keep a forwarding alias, because two names for one count would drift. qmAttrOf stays where it is. It is a similar lookup, but I'm leaving it alone in this step. Whether it belongs with the gm helpers too is a separate decision.

Every caller has to switch. That covers the extrude tests, the extrude-target tests, the construction cap tests and the records picture test. Each of those files gets the new include alongside qm_solid_testutil.h, which they still need for the model fixtures. The kinds they count (2001, 2031, 2070, 2521, 2611) and the expected numbers do not change. The behaviour must stay identical, including returning 0 for an empty model or an absent kind, as in the 2070 check. The build setup, probably in a CMake or similar list, still needs a look so the new helper's source compiles into each test target. Because the semantics are unchanged, the existing assertions are what pin this down. No new test is needed beyond everything still passing.